The .xlsx writer benchmark times building the sheet and saving it to memory, but nothing times a save to an actual file. The file save now goes through a temporary file that is synced and then renamed, and that cost should be measured. A benchmark case for saving the 60,000-row sheet to a real file is wanted, so the file path's overhead can be compared with the in-memory save.

Right now the benchmark has BM_SaveXlsx, which saves the built workbook to an in-memory stream, plus the --once mode that is timed against libxlsxwriter and openpyxl. The save dispatch for file targets is changing. It now includes XLSAtomicSave.h, and for BIFF8 it opens the scratch spill for the target file itself. So the file path probably adds a temporary file, a sync and a rename. None of that is visible in an in-memory save, so I want a case that goes through SaveXLSXToFile on a real path.

I'll build the book once outside the loop, as the in-memory case probably does. The target will be a fixed name under std::filesystem::temp_directory_path(), which means including <filesystem>. Each iteration saves over the same file, so the replace-existing path gets exercised on every round after the first. Any return other than 1 calls SkipWithError so a failure doesn't pass as a fast result. The file is removed after the loop. I'll also update the header comment so it says the save is timed both in memory and to a file.